When a password kept in the keyring is wrong, the server refuses the login, but the Authentication box keeps offering that same password on every later send, so the user never gets asked for the right one. The box also sets its "Remember" tick and "kept in the keyring" hint only when it opens. Change the user name and they stay stale, and a stale untick can quietly delete another login's kept password. A refused kept password should be dropped, and the box should follow the user name.

Right now showAuth looks up the account for whatever user name is in edtUserName when the box opens. It ticks chkRemember if a password is kept and sets the placeholder, and nothing updates them afterwards. bmbOKClick looks up the kept password again for the current name. If Remember is unticked and a password is kept, it forgets it. So if the box opened on a name with nothing kept and the user then types a name that does have one, Remember shows unticked only because it is stale, and OK wipes that login's password. On top of that, a kept password the server rejects is never dropped, so it is filled in silently on every send.

I will move the lookup into its own showKept and call it from showAuth and from edtUserName's editingFinished, so the tick and hint follow the name. showKept also records which login it last showed as kept in keptShownFor_. When Remember is unticked, I forget the password only if the user unticked it over that same login, or typed a new password without wanting it kept. A mismatch caused by a stale tick then no longer deletes anything. The keep branch is unchanged in effect: a typed password that differs from the kept one is kept.

For the refusal, the send window's catch handler rethrows to inspect the failure. On a 535 reply with LOGIN authentication, it asks the auth window to forget the password for smtp.UserId, and the original error still propagates. A test should keep a wrong password and one for another user, then send. It should check that the send fails with 535, the wrong password is gone, and the other user's is untouched. Reopening the box should show Remember unticked, and a correct typed password with Remember ticked should send and be kept.